In the import of students from an Excel workbook, a path the user types or pastes into the file name field, rather than picking through the file dialog, should be the file that gets imported. Stray spaces around the path should be ignored.

The form probably works only from the file chosen through its picker, or it reads the field's text as it is. So a hand-typed or pasted path, possibly padded with spaces, is ignored, refused as not a workbook, or leads to the wrong file. I want BitBtn1Click to take the file from what EditNomDuFichierAImporter holds when the user clicks, trimmed, and not from a path remembered from an earlier choice. The fix belongs in the form's import handling, which still needs a look.

The test extends NoFileChosenOrAFileThatIsNoWorkbookIsTold. After the failed attempts, it clears the field and types a fresh workbook path surrounded by spaces using QTest::keyClicks. Typing real keys, not calling setText, fires the same editing signals a user's typing would. It then calls BitBtn1Click and checks that matricule 12A002 is now in eleve, printing the messages if it is not.